When saving an output file, the final steps reopen the temporary file on a second descriptor to copy over the original's attributes and to sync. On file systems where flock acts as a POSIX lock, closing that extra descriptor drops our lock on the temporary file. The temporary file should stay locked until it replaces the destination.

Right now OutputFile::commit opens the temporary path again with O_RDONLY into a Descriptor named result. It copies the original's details onto it through FileDetails::copy, or uses fchmod with 0666 minus startUmask when there is no original, then calls fsync. When that Descriptor closes, any POSIX-style lock this process holds on the file is released. On some file systems flock is emulated that way, so the lock on the temporary file can go away before the file is moved into place. Reopening by path also means we work on whatever the path names at that moment, which may not be the file we hold.

I will use the descriptor the lock already lives on. The tagged file class gets a descriptor() accessor that returns lock_, which is open for reading and writing. That way nothing extra is opened or closed, and the open-failure branch goes away. The error handling stays as it is: a Failure from the copy still becomes refuse(), and a Refused is rethrown. One thing still needs a look: descriptor() returns -1 when the holder is empty. I need to confirm that held_ can't be empty at this point. A test should check that the lock is still held after the attributes are applied and the file is synced, and that the mode still comes out right both with and without an original.